Turning a transaction into a reading currently needs two separate things: the result, and the records array the caller passed in. Everyone who builds a reading, the session and the verdict tests alike, has to carry that array along and keep it alive next to the result. The result should carry the records as the transaction left them, so a reading can be built from the result alone. That includes all five parts of a firmware read.

Right now runTransaction fills the caller's RSDATA array in place and returns a TransactionResult that knows nothing about it. readingOf then takes the records as a third argument. The result is not self-contained: the session keeps a local `records[5]` with a comment explaining the size, and the tests build their own array. I want the result to hold a copy of the records, sized by a firmware-records count in the header of five, since a firmware read fills five and every other transaction fills one. The firmware check is on `item.fields.kind` against ItemKind::Firmware.

runTransaction has several exits, and each one would need the copy. Instead I'll move the current body into an anonymous-namespace helper, transactionSteps. The public runTransaction then calls it and copies once at the end with std::copy. That way every return path picks up the records, and only as many as the transaction touched get copied, so I never read past a one-element caller array. readingOf drops its parameter and reads result.records. The session sizes its buffer by the new constant. The firmware verdict test should fill result.records, check that version "2.10" and date "2033-11-22" still come out, and check that a write (direction 1) yields no firmware and a zero value.